Ctrl+F4, the standard desktop shortcut for closing the front document window, should close the active child window inside the main window. It should do so even when the keyboard focus sits in a field inside that child. It should first ask "Do you want to save your changes?" when there are unsaved edits, and the windows behind it should stay open. Users who know the shortcut expect it to work like Escape or the window's close button, and it must never drop unsaved work without asking.

The main window already has a test showing that Escape closes the active child window. Ctrl+F4 is the desktop's other close key, and there is no test here that pins it down. It probably fails today whenever a focused editor in the child takes the key event, or when the close path skips the child's save prompt. The behaviour I want is that Ctrl+F4 goes to the active subwindow and goes through the same close path that asks about unsaved changes. That way the save question and the refusal rules stay in one place, with no separate shortcut that destroys the window directly.

The test should open two windows, frmJudges and then frmdances, and activate the main window. It should put focus in the dances stub's edit, mark it changed, and script the answer No. It then sends a Ctrl+F4 key press to the edit itself, not to the main window, because focus inside a child is the case that matters. After the events are processed it should check three things: the save question appeared, frmdances is gone, and frmJudges is still open. This keeps the rule that only the front window closes.

The existing test for a save that fails at exit also needs a look. Once keyboard handling depends on which widget has focus, that test should activate the main window and focus the dances edit. It then runs under the same real-focus conditions as the new test and does not depend on where focus happens to land. The new test uses the helper for activating a window, which this file does not include yet, so the user-input test header has to be included too. Other windows are getting Ctrl+S and keyboard tests at the same time, so these key paths should probably stay consistent with one another.